The lifecycle test fixture builds its own temporary SQLite store, service host and certificates manager by hand. That duplicates wiring other tests need too, and it has to manage rollback and teardown order itself. It should instead rely on a shared, reusable testing helper for a temporary store plus manager, so the fixture's setup stays short and matches the other tests.

Today LifecycleTest holds a TempDir, a ref_ptr to a SqliteStore, a unique_ptr to a ServiceHost and the manager. Its constructor opens "store.db" in read-write mode, builds HostOptions, constructs the host, then creates the object for ClsIdCertificatesManager through ozoCreateObject and queries it for the manager interface. The destructor rolls back the SQLite work and resets the manager. I want all of that behind host::testing::TemporaryStore, built with &ozoCreateObject, which owns the directory, store and host and exposes store(), manager() and error(). That means including its header and ozo/module.h, and dropping <memory>, service_host.h and temp_dir.h from the header. <memory> still matters because of the unique_ptr to FaultyLifecycleStore, so I'll check it is reached some other way.

Member order is the subtle part. m_temporary has to be declared before m_sqlite and m_manager, because their default initializers read from it. m_sqlite turns into a raw pointer, since the helper owns the store. The constructor first checks that error() is empty. The destructor still resets m_manager, and I'm assuming the helper takes care of the rollback. A test should confirm the fixture comes up with no error and that the existing lifecycle cases still pass.